With end-to-end routing across a mesh of routers, traffic can circulate without end. Once a participant has been removed everywhere, its disposal keeps going round a triangle of routers, because only announcements are marked when passed on and nothing else is recognised as having come round. When a router is both bridged to a peer and named by it, the two links act as separate paths and duplicate traffic. An unknown peer that answers under a new prefix each time can also make the local network be replayed to it again and again. A router should forward a peer's message to its other peers only once, use one path per pair of routers, and limit how often it replays the local network to an unknown peer.

Today a peer marks only participant announcements when it passes them on. The mark is an INFO_SRC that repeats the header and carries GDS_RELAY_MARK in its reserved word. The intake uses it for one thing: deciding, through gds_takes_over, whether a relayed copy should yield to the participant's own router. For everything else it relies on origin tracking. A participant is fed from the peer it was first learnt through, and a non-addressed message arriving from elsewhere counts as "round" and is dropped. That works only while the participant is known. Once it has been removed everywhere, its disposal has no origin to compare against, so each router passes it on to its peers and the triangle keeps it alive for ever.

The fix I want is structural rather than a new heuristic. Every message one peer passes to another carries the mark, and a receiving router sends a marked message to its local network only, never to other peers. Forwarding then ends after one hop, whether or not the participant is known. The old comment limited the mark to announcements because 24 more bytes could push other messages past what a secure link carries. So I will add GDS_SECURE_RECORD_MAX, the largest datagram a secure link carries as one record. The marking path probably needs to check against it and decide what to do when a marked message would not fit; that still needs a look where the mark is written. The takeover rule and the "comes back" check move out as pure functions, rs_mesh_takes_over and rs_mesh_comes_back, so they can be tested on their own. gds_takes_over therefore leaves this header, and gds_add_participant and process_rtps call the new names.

A second source of duplicates is two complete links to the same peer router, for instance one bridged while the peer also names us. gds_choose_link walks the spaces under gds_lock and skips internal and incomplete ones. It compares each remote_prefix under name_lock and ranks the matches with rs_mesh_link_beats on type, whether the link is opened, liveness (heard within three hello periods) and network key. The ranking is oriented by which router's prefix is lower, so both ends should agree on the same link. Each link gets chosen_key and a standby flag. A space that is not among the matches is never left on standby. The function is called without locks held, from an inter-router message's intake.

On intake, a standby source's traffic is credited to the chosen link through gds_chosen_link, which returns it held or NULL. I must never let that move cross channels, since a plain datagram can come from anyone. If the chosen link has another type, plain traffic is dropped, and a secure standby link keeps its own traffic.

For unknown peers, replayed_to alone remembers only the last prefix told of the local network. A peer that reappears under a fresh prefix each time would trigger a new replay each time. I add replayed_at and a ten-second GDS_REPLAY_PAUSE_NS so that replay happens at most once per pause. I also add probed, the unknown peer's prefix last asked for a hello, so the same prefix is not probed repeatedly. Both fields belong to the receiving thread, like replayed_to.

Tests should fix the forwarding rule: with E2E routing and two plain peers plus the internal space, an unmarked disposal from one peer is queued for the other peer, while an already-marked copy goes only to the internal queue. They should also cover link choice: both ends pick the same link, a standby plain link's traffic is dropped when the chosen link differs in type, and a space that does not name the router stays active.